The log view does too much: it owns the CAN channel, the log, the automatic replies and the filters, and it runs the whole open sequence itself. That sequence should sit with the rest of the monitoring state, so it can be reused and tested without the view. The adapter that was opened should also be remembered.

Today CVeskView::OpenChannel calls CanOpen with DevicePath(device). On failure it shows the error text in a message box, closes the channel and returns false. On success it applies the hardware and soft acceptance filters and then the baud rate. A refused rate goes to ReportBaudrateRefused and leaves the channel open. Last, it enables notification according to m_bShowData. The channel, its callback, the settings loading and the reply sink have already moved into the session object. The view reaches those through its session member and reference members. Leaving the open sequence in the view would keep channel logic split across two owners.

So OpenChannel becomes a thin call into the session. The view passes the adapter's display name, which it gets from AdapterName in the device mapping header, so the session can record which adapter is open. The existing behaviour has to survive the move. A failed open still closes the channel and returns false, and it must not record the name. The filters are still applied before the baud rate. A refused rate still leaves the channel open and returns true. The session's own message replaces ReportBaudrateRefused, so I need to check whether that function and DevicePath still have callers. A test should pin down the failure path, the refused-rate path and the recorded adapter name.